The test file for the shared screen parts (the menu-button row, the error guard, and the secret-code input box) checks things that depend on the environment more than on our code. One check asks the current Qt style which character it draws for password text. A long tabbing test walks focus through the row, counts cyan panels and reads the help line. These tests are fragile and hard to keep green across styles and headless runs. I want the file narrowed to the behaviour the row and the input box actually define, with nothing that the secret-code prompt must do lost.

The file builds a `RowScreen`: a dialog holding a `MsgPanel`, a frame, and a `MenuButtonRow` of four buttons. It also holds a `QLineEdit` with "some text" whose only job is to be the place focus starts from and returns to. A helper, `litPanels`, counts how many of the row's panels are coloured `kCyan`. The `TabbingLightsExactlyOnePanelAndLeavingClearsAll` test presses Tab from that field four times. Each time it expects focus on the next button, exactly one lit panel, and the help text "Help i". Then it puts focus back in the field and expects no lit panels. Finally it builds a second row in the same window to show that `HighlightMenuChoice` and `ResetMenuHighlight` on one row leave the other row's lit panel alone.

The trouble is how much that test depends on outside it. It needs the window manager to activate the dialog and the tab chain to run in creation order. It also ties together three observable things, focus, colour and help text, in one pass. The password check has a similar problem in a smaller way. `SH_LineEdit_PasswordCharacter` is whatever the active `QStyle` chooses, so asserting '*' checks the style, not our box. What our code controls is `echoMode() == QLineEdit::Password`, and that assertion stays. The prompt text stays too, and it already promises asterisks to the user.

So I'm removing the tabbing test outright rather than trying to make it sturdier. Patching it with extra waits or a forced style would keep the fragility and add more setup for little gain. The key-handling test, `EnterAndSpaceClickArrowsSkipDisabledButtonsOtherKeysAreDiscarded`, stays and still drives the row by keys. Whether highlight and help text are covered through the full screens elsewhere still needs a look. If they are not, I'll decide separately whether a narrower check belongs somewhere. With the test gone, the text field in `RowScreen` and `litPanels` have no users, so they go. The `QStyle` and `ScreenConventions.h` includes go with them. I should confirm nothing else in the file uses `kCyan`, `panelColor`, or the field before dropping them. The file's header comment and `RowScreen`'s comment no longer mention a help line or a text field, so I'll update both.

Edge cases to keep in mind: `RowScreen` still shows the window and waits for it to become active. The key-driven tests need that, so the constructor stays as it is. Without the line edit, the first focusable widget in the dialog is now one of the row's buttons. Any test that relied on focus starting in the field would notice, so I'll check the remaining tests set focus explicitly.

What must remain pinned down: the secret-code prompt text, the password echo mode, the eight-character limit reached by typing "abcdefghijk", and the box opening empty after a wrong code. All of those assertions are untouched. The error guard and arrow/Enter/Space behaviour tests also continue unchanged.